The benchmark programs always exit with status 0, even when a benchmark run goes wrong, so scripts and CI that run them cannot tell a failed benchmark from a good one. Each benchmark binary, including the monster-turn one, should exit non-zero when a run fails.

Today `TurnReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps the fastest repetition via `GetAdjustedRealTime` and then forwards to `ConsoleReporter::ReportRuns` for normal output. `main` prints the chaser summary, calls `benchmark::Shutdown()` and then returns 0 unconditionally. Nothing records whether any run came back with an error, so the exit code says nothing. I could add an error check to this reporter alone. But the same pattern, a console-reporter subclass that keeps timings and then forwards, is repeated across all the benchmark programs. So I am putting the failure tracking in one shared reporter base that they all derive from, and asking that base for the exit status at the end of `main`.

Each subclass has to keep forwarding to the base `ReportRuns`. That keeps the console output, and the shared base probably notes failures there, so overriding it without the call would quietly lose them. The summary printing stays as it is. The include path for the shared header probably needs checking in each build target. A test should check two cases: a benchmark that reports an error gives a non-zero exit, and a clean run still exits 0.